The clones benchmark times only the steady-state update on 200 copies of one model. It never reports what a copy's very first run costs, though that first frame is when each copy's code is made ready to run. Spawning many copies at once is exactly when that cost shows up, so we need the clones benchmark to also report the first-run cost per copy. The template should be set up the way loading a project sets it up.

Today BM_ExpressionClones compiles the template's update code and clones the original Copies times. It sets each copy's Position and Velocity inside the cloning loop and then goes straight to building the bodies and the timed program. The steady-state ratios never see the first Execute on each copy, so any preparation cost paid on that first run is hidden, or is absorbed into warm-up. The template also skips the checking pass that loading a project runs, so the copies may start from a state a real project never produces. I'll call CheckAllCode on the original before cloning, as loading does.

After cloning, I'll time one pass that runs Execute on every copy's update with SecondsFor. I'll report that time divided by Copies, in nanoseconds, as a "first_run_ns_per_copy" counter. That first run moves the models, so the starting positions and velocities have to be assigned after it, or the steady-state workload would change. I'll move that assignment into its own loop after the timing, keep k running from 1 to Copies, and index models[k - 1] so the values stay exactly as before. The cloning loop then becomes zero-based. I'll also add a line about the new counter to the header comment. A check should confirm the counter appears and is positive, and that the clones ratios stay comparable with earlier runs, since the bodies start from the same state.